The frame pacer sets aside the processor time that background work spends, because that work is for future frames. Today only the texture decoder's time is counted, and only after each whole job finishes. A job that runs across several frames therefore lands entirely in one frame, and other background threads, such as sound list decoding, are not counted at all. That distorts the frame rate. All background threads' time should be counted as it is spent, and it should stay counted after a thread ends.

Right now `Application::BackgroundTime` asks the `TextureManager` singleton for `GetDecodeTime`, which forwards to the decoder's busy counter. `PictureDecoder::Work` measures `ThreadProcessorTime` before and after each `RunHere` and adds the difference to that counter only when the job completes. So a decode that spans frames gives no credit to the frames it runs through, then charges the whole cost to the frame where it ends. The pacer then sees a spike or a shortfall. This design also ties the pacer to one manager, so other threads (the sound list decoding probably) stay invisible.

I want a shared registry that any thread can join with a scoped `Member`, and whose `Total()` sums the current processor time of the live members plus whatever members that have left had banked. The decoder joins once per worker thread for the thread's whole life. Time a job spends while being waited on from the main thread then stays with the frame, since it runs on the main thread. `Application::Run` reads `Total()` for both `Start` and `EndFrame`. `GetDecodeTime` and the old busy counter go away, and the `TextureManager` include in the application file is no longer needed.

Tests should cover four things. A decoder thread's time counts as it accrues. Main-thread time does not count. Time is kept after the thread exits, and later use of the same thread number adds nothing. Jobs spanning frames should leave the pacer's rate alone. Calling `Total()` beside working threads must also pass the ThreadSanitizer runs.